The scrollbar peer interface names its methods with a generic "peer_" prefix. A toolkit backend that implements several peer interfaces at once can hit name clashes or read ambiguously. The wanted outcome is method names that say they belong to the scrollbar, so a backend can implement this alongside other peers without confusion.

Right now tarv_scrollbar_peer declares five pure virtuals: peer_set_scrollbar, peer_thumb_position, peer_place, peer_show and peer_natural_width. tarv_ansi_scrollbar forwards to them whenever it has a peer. It keeps its own clamped position, visibility and geometry otherwise, and in natural_width it falls back to default_width and never returns less than 1. The names are fine while the interface stands alone. A backend object that also implements another peer interface with a generic "peer_" method, probably something like place or show, would get identical signatures that collide or silently override each other. So I am renaming each method with a "scrollbar_" prefix, set_scrollbar becoming scrollbar_set. I prefer this to wrapping the peer in adapter objects, because a rename is mechanical and changes no behaviour: the clamping, the std::max(w, 1) floor and the null-peer fallbacks all stay the same.

Every concrete peer implementation and every test mock has to be renamed too. Otherwise the overrides stop matching and the classes become abstract. I still need to search the project for overrides and other callers. A test should confirm that each core call reaches the renamed peer method with the same arguments, and that the null-peer paths are unaffected.